Tests all share one process-wide main run loop, so timers, watches, posted tasks and engine swaps left behind by one test can reach into the next. Each test should get its own clean run loop, so that test results do not depend on which tests ran before.

Today the test support header's VirtualClock installs a VirtualRunLoopEngine on core::RunLoop::main(), and its destructor puts a QtRunLoopEngine back. RunLoop::main() is a function-local static, so anything a test schedules lives on that shared loop past the test's end. Since RunLoop is gaining a public constructor that takes an engine, and main() is going away, I can give the tests a helper that hands out one loop per test. It keys the loop on gtest's current_test_info() and rebuilds it when that changes. I rebuild lazily, on first use, rather than through a gtest listener, which keeps it to a single function. It has to reset the old loop before making the new one, because objects from the earlier test are already destroyed by then. Outside any test, current_test_info() is presumably null, which still counts as one identity.

Every caller has to take the loop explicitly. That covers Timer::scheduledTimer, Date::now, Application, SystemSound and NetworkConnections, and those probably need their own loop parameters in their own files. The Qt test no longer needs to reset the engine by hand. A test should show that state from one test does not appear in the next.